The fault-injection test for the UDP relay always runs with one hard-wired seed, so it only ever exercises a single sequence of dropped or delayed packets. I want to be able to try other fault sequences from the environment, without editing or rebuilding the test, while the default run stays reproducible.

Today the data-driven test builds its UdpRelay with the NSD port, the row's fault setting and the literal seed 20261206. Every run therefore produces the same fault pattern. That keeps CI deterministic, but it means a bug that only appears under a different ordering of faults goes unnoticed unless someone edits the source. I read the seed from an environment variable, ORLEVAN_FAULT_SEED, and fall back to 20261206 when it is unset. An environment variable fits better than a test data column or a command-line option: the QTest command line is already used for its own options, and a variable passes straight through ctest or a shell loop.

I check qEnvironmentVariableIsSet before calling qEnvironmentVariableIntValue, because the latter returns 0 both for an unset variable and for a value it cannot parse. With the check first, the default only applies when the variable is absent. A set but unparsable value becomes seed 0, which is awkward but still deterministic. The value is cast to quint32, so a negative number probably wraps around. A new comment explains how to use the variable. To verify, running the test with no variable should behave exactly as before, and setting the variable to the old number should reproduce the default run.